When a name is typed with a blank after it, such as a company name followed by a full-width space, the PDF reader carries that trailing blank onto a line of its own. The printed cell then grows an empty extra line, and a seal mark beside it can end up under it. Trailing blanks should not change how many lines a value takes. Test helpers that recover the template's original formula from a rewritten one must still work after the fix.

Today unbrokenFormula only recognises the form the fitting code writes when it breaks a value itself. That form is MID((F),1,a)&CHAR(10)&MID((F),a+1,b)…, and the function pulls F back out of it. The fitting code is now going to drop a value's blanks at its end, where they are not all half-width spaces, by rewriting the cell as a MID of the formula that keeps only its first n characters. With no line feeds, that comes out as the single piece MID((F),1,n). The current pattern demands &CHAR(10)&MID( right after the first piece, so it would not match. Tests would then compare against the rewritten formula instead of the template's own.

The least invasive fix is to accept either continuation in the same anchored, non-greedy pattern. After the first piece, it should allow the line-feed join or the end of the string, and I would not add a second regex. Anything else must still come back unchanged. A test should pin down that trimming a name typed with a trailing blank, without breaking it, still recovers F. The broken form must keep working too.